Reading a number text goes through the general path every time: blanks trimmed, characters collected into a new buffer or string, then parsed. That is true even for the ordinary plain texts the program itself writes. These plain texts should be read directly and give exactly the same double as now, without building intermediate texts.

Today fZahl fills a Zahlzeichen buffer, fStrikteZahl trims blanks and copies into a std::string, and fDezimalVerschoben trims, looks for the exponent and builds a shifted text. For a text like "-3.5e2" all of that is wasted work. I'll add one strict reader that accepts only sign, digits, an optional point and an optional exponent. It gives up on more than 15 significant digits or a resulting power of ten beyond ±22. Within those bounds the integer mantissa and the power of ten are both exact doubles, so a single multiplication or division rounds once to the nearest double, just as the general reading does. Anything else returns nullopt and falls through to the existing code unchanged. An optional extra power of ten lets fDezimalVerschoben use the same reader.

The edge cases are these. Leading zeros do not count toward the 15 digits. "+.5" is accepted. A bare sign, a lone point, "5e", a second point, blanks and trailing characters are all rejected. So are exponents with no digits or more than 4 digits. A zero mantissa keeps its sign, so "-0.0" gives negative zero; I should probably check that this matches the general path. The test should pin down the rejected texts and some fixed values, including shifted ones. It should also compare many random texts against from_chars, both for the new reader and for fZahl.